The temperature test window forgets its boxes, such as the temperature count, the link wait and the ADC choice, whenever the program is killed or crashes, and apparently across restarts as well. The configuration and the switch test's steps already survive this way, so a run's setup should too. Whatever the user typed into the temperature window should be written to a file beside the program and restored at the next start. A file that cannot be read or written should be reported, and a setup that was never saved should not count as an error.

ShellCommands already keeps two files in sync. At startup, StartupActivation loads the configuration and StepADC.txt. SaveConfig writes both at close. SaveConfigIfChanged compares each rendered text against savedConfig_ and savedSteps_ and rewrites only what differs, so a kill loses nothing. The temperature window's form in bench_.tempTest.form has no file of its own. Because nothing runs on a kill, its boxes are gone.

I'll add a third file, QxTemp.cfg, handled with the same pattern. TempFormPath builds its path under programDir_. LoadTempForm runs right after the step file loads. A missing file is fine and is skipped silently. A read failure, or a line that Apply rejects, goes to status panel 2, and the rejected box keeps its value. After that I call onChanged so the window shows what was loaded. SaveTempForm writes through AtomicFile and reports a failure in panel 2, as the step file does, rather than in an error dialog. SaveConfig includes it in its result. RememberSaved records savedTempForm_. SaveConfigIfChanged rewrites the file only when the render differs. The doc comment on SaveConfig has to name the third file.

For tests, the shell test should change tempCount, check that SaveConfigIfChanged writes the value to disk, reset the form, and run StartupActivation to see the value come back. The window test should type into ETempCount and ELinkWait, pick a CADCBRY index, let the periodic check fire, destroy the window without closing it, and confirm on restart that all three values are back.